The video window still relies on a Windows message number to learn that the display changed, and on hand-registered custom event types to hear that a new frame waits or that the picture should be forgotten. This does not fit a Qt and GStreamer program: the display-change message probably never arrives, and the private event plumbing is hard to follow and easy to break. Frames from the streaming thread, graph changes from any thread, and display changes should each reach the user-interface thread reliably, once per need. After a display change, the picture should be placed again.

Today TQXVideoRenderer is a plain class that holds a raw FReceiver pointer. When the streaming thread stores a sample and nothing is pending, it posts an event of frameEventType() to that receiver. TWindowLessMan overrides event() to catch that type and a second registered "clear" type, and it overrides windowProc to answer WM_DISPLAYCHANGE, defined as 126, by calling dimensionner(). The destructor nulls FReceiver under FLock so nothing is posted after it. That is three home-made channels: a raw pointer, registered event numbers and a Win32 message code that probably nothing delivers any more. At the same time the graph is moving from an OnBusMessage callback that takes a GstMessage* to value-only Qt signals, so the video side should use Qt signals too.

I will make the renderer a QObject with a signal that fires once while a sample waits. The rule stays the same: under the lock it swaps in the newest sample and decides whether to signal, which happens only if nothing is pending and the renderer is not closed. The emit itself happens after the lock is released, like the unref of the replaced sample. A boolean FClosed, set in the destructor before the bin goes to NULL, takes the place of the nulled receiver. TWindowLessMan connects that signal to takeFrame with a queued connection, because the emit comes from the streaming thread. It also gets two signals of its own: one for the renderer joining or leaving a graph, queued to a new forgetPicture, and one for a display change, queued to dimensionner. Queued connections also let Qt drop calls meant for a receiver that no longer exists, just as it already drops events posted through the raw pointer.

The windowProc override, the WM_DISPLAYCHANGE constant, the event() override and both registered event types all go. Whatever used to post the clear event must emit the graph-changed signal instead. Something, probably a QScreen or QGuiApplication notification, has to emit displayChanged. Both of these still need a look in the source.

A test should check that several samples arriving before takeFrame runs produce exactly one call, and that a later sample signals again once the first has been taken. It should also check that nothing is emitted once the renderer is closing, that a graph change clears the picture on the user-interface thread, and that a display change runs dimensionner.